The map file code cannot be used without a whole editor. Serializing a map or reading map bytes means building an Editor, so command-line map tools and tests have to stand up the full editor state. That also pulls the editor, file and logging headers into what should be a plain format module. I want map serialization and parsing to depend only on the map's entity lists and the texture catalogue. Saving and loading the current map should keep working for the editor exactly as it does now, including the stderr messages and the rule that a failed read leaves the map in memory intact.

Right now SerializeMap and ReadMapBytes take an Editor. MapWriter holds a const Editor& only so Name can bounds-check an index against editor_.textureNames and write that name. TextureResolver holds an Editor& only to call FindTexture and TextureAt. The file also defines MapPath, SaveMap and LoadMap, which read editor.workDir, episodeNumber and mapNumber and go through WriteFileAtomic, ReadWholeFile and WriteStderrLine. So a pure text format is tied to the editor struct and to platform files and logging, and the header can only forward-declare Editor.

The catalogue is becoming a class with Find, At and NameAt, and map content is getting its own type. That lets these functions take a const MapContent& or MapContent& for the tile, sector and thing lists, plus a const Catalogue&. MapWriter and TextureResolver should hold a const Catalogue& in place of the Editor. Name becomes Put(catalogue_.NameAt(index)). NameAt already returns empty text for a negative index or one past the end, so the inline bounds check goes away without changing the output. The resolver calls catalogue_.Find and catalogue_.At. When Find misses it still falls back to index 0, and At gives nullptr on an empty catalogue, the same as TextureAt did. The body of ReadMapBytes otherwise only swaps editor.tiles and the like for map.tiles, and Clear runs first just as before.

I could keep the Editor signatures and just route them through editor.catalogue internally. That would keep the editor include here and leave the tools dependent on the editor, which is the thing I'm removing. I could also leave SaveMap and LoadMap in this file, but they genuinely need the editor's work folder and map numbers, plus file and log access. They belong with the editor instead. They move to an editor-side file along with MapPath and thin Editor overloads of SerializeMap and ReadMapBytes that forward editor.catalogue. That file keeps the read-before-clear behaviour and the same stderr text. Passing the editor where a MapContent& is expected probably relies on Editor deriving from MapContent or converting to it, and I need to check that in the editor header. The overloads then live in the same namespace and don't clash.

Everything here also goes inside namespace kelmar, matching the catalogue and the header. The map_file header's doc comments change to describe the new parameters: empty text for a missing index, and index 0 with the first image for an unknown name. The editor, files and log includes come out of this file. I should confirm that <optional> and anything else still included are still needed. MapFileName and the line reader stay put.

Other callers need attention. Every place that called SerializeMap, ReadMapBytes, SaveMap or LoadMap with an Editor has to include the new editor map I/O header, or switch to passing a MapContent and a Catalogue. Command-line tools that used LoadTexturesFrom on an Editor can now own a Catalogue and a MapContent directly. Existing tests that built an Editor and filled textureNames by hand then called BuildTextureLookup will need Catalogue::Add or the public vectors followed by BuildLookup. Code outside the namespace will need qualification.

Tests should pin down a few things. Serializing the same content through the Editor overload and through the map-plus-catalogue overload must give byte-identical output. An out-of-range or negative textureIndex must write an empty name. Reading a name the catalogue lacks must give index 0 and the first image, or nullptr with an empty catalogue. Reading into a MapContent must clear what was there before. LoadMap on a missing file must still leave the lists untouched and return false.